When the number of filters is lowered, a stage that drops out of use loses its frozen filter. When the count is raised again, that stage comes back empty. Users who freeze a filter expect it to survive a temporary change in stage count. That holds even though the unit switches the block off and may hand it to another stage meanwhile. Once the following full configuration has emptied the returning stage's block, that stage's kept coefficients should be sent into the block. Nothing should clear the block or redesign a filter first.

Today one way to put the coefficient buffer onto a stage is UploadAdaptiveCoefs. It switches adaptation off, flags every stage changed and runs SendDeviceConfig. After that it sends AdaptiveCoefs to BlockOfStage, capped at the stage's fitted length (StageLastTap + 1, clamped to AdaptiveCoefCapacity), and it re-enables adaptation if the stage was adapting. That full round is right for a user upload. It is wrong for giving back filters right after the count change's own full configuration has already emptied the blocks. Running it would reconfigure everything a second time for each returning stage, and that configuration run is probably where the other frozen stages get restored anyway.

I want a second entry point that sends only the buffer. The fitted-length capping must stay exactly the same in both paths. So I'll move the send-and-clamp part into a file-local helper that both use, and UploadAdaptiveCoefs keeps its order around it. The new UploadToClearedBlock holds a PollsPaused for the duration of the send, so polling doesn't interleave with the packets. It does no clear, no design and no adaptation toggling, because the stage is frozen. It returns false when nothing went out or a packet failed. A zero count after clamping probably yields false from SendCoefficientArray, which I'll need to check.

The count-change handler and the restore code in the other files will call this, one stage after another. The tests should pin down a few things. A stage taken out and brought back keeps its filter even when its block served something else in between. A recalled filter longer than the fit is truncated to the fit. The restored filter persists across exit and the next start.